The sound layer's header and sources are laid out by hand and don't match the project's formatting style. Line wrapping sits around 100 columns, trailing comments use one space, and short bodies stay on one line. Reformat so the code matches the formatter and later changes show only real edits.

In this header, the FSOUND_Stream_Create declaration currently breaks after lenbytes, leaving mode on the second line. The formatter fills the first line as far as the column limit allows, so mode moves up and the break falls before samplerate. The same thing happens to the matching definition in the implementation, while the calls in the tests and startup code are rewrapped to break after the assignment instead. Elsewhere the formatter puts one space before trailing comments, collapses one-line accessors such as FSOUND_GetVersion and uses_portaudio onto one line, and splits a multi-statement lambda across lines. I'm applying the formatter's output rather than hand-picking where the breaks go, so later runs leave these lines alone.

Nothing about behaviour changes. The parameter names, their order and the types stay exactly as they are, so callers are unaffected. The only check is that everything still builds and that the existing tests, including the no-sound stream replacement test, pass unchanged. No new test is needed.